When a data frame is cut off partway (the line is cut, the port is closed, or an output buffer is cleared while the frame is leaving), the receiver stays inside that frame. The control frames that follow, such as ACKs or answers to enquiries, are then swallowed as frame data. This can cost up to 2 KB of them, and the sender retransmits needlessly. After a long silence on the line, bytes should be read as a fresh start.

Today, once the recogniser's m_rx.State leaves 0 for a data frame, only a DLE ETX brings it back. Control frames carry no DLE ETX, so after a truncated frame every ACK, and every answer to our enquiries, is appended to m_rx.Buffer as data until the buffer limit is hit. With retransmissions every 10 s, that is about an hour of lost ACKs. The sender writes a frame whole, so a long gap in the middle of one means it was cut off. In MSComm1_OnComm I can compare the time now against m_lastInputNs before updating it. If the state is nonzero and the silence exceeds a threshold, I reset the state and clear the buffer.

The threshold must be longer than any pause a modem or device server puts inside a frame. It must also exceed the 2.1 s between the simulated line's 64-byte pieces at 300 bit/s, or slow-line tests break. It must stay under the 3 s enquiry interval, so that answers are still read. 2.5 s fits all three. The test sends half a data frame from B, waits, then has A send a packet. It checks that B delivers it, and that A sees the ACK with no resends and no retransmissions.